To connect to a camera today, the user has to already know its IP address and port and type them into the Connect dialog. There is no way to find cameras on the network from inside the tuner, so a camera whose address is unknown cannot be reached without a separate tool. The Camera menu should offer a way to look for cameras and pick one. Picking a camera should lead straight into the normal login, with its address already filled in. Saved settings should change only when that login succeeds.

Right now the Camera menu has two actions, Connect and Disconnect. onCameralConnect runs connectWidget, takes the login parameters, and after a successful login disables actionConnect. onCameralDisonnect turns it back on. Nothing in the main window discovers devices, so the only way in is an address the user types. I'll add a Find Cameras… action between Connect and Disconnect and a private slot onFindCameras that runs a finder dialog modally. If the dialog is accepted, the slot pre-fills the chosen camera's address and port into connectWidget and then calls onCameralConnect.

I'm reusing onCameralConnect rather than logging in directly from the finder. That way the credential prompt, the login, the preview-window setup and the config.ini writes all stay on one path. It also means the saved address is written only after a login succeeds. Because of that, the preset has to be temporary: CameraConnectWidget::presetAddress remembers what the IP and port fields held before the preset. An override of done() puts those values back when the run ends without Accepted. The widget saves the prior values only when no preset is already pending, so a second preset does not overwrite the real originals.

Once a login succeeds, Find Cameras should be greyed out along with Connect and enabled again on disconnect, so nobody opens a second connect while one is live. Tests should pin down the menu order (Connect, Find Cameras…, Disconnect), the action's object name and its English text, and the Chinese translation. Ideally they should also check that cancelling a preset connect puts the old fields back.